When a large file is opened, whether named on the command line or chosen later, the editor gives no sign that it is busy while it reads and builds the document. At start-up the window may not even be painted yet. The user should see that work is under way, and at start-up see a fully drawn window before the file loads.

Right now OpenPath reads the file with mus::ReadDocumentFile and hands the pieces to Document().SetTextFromPieces with nothing to show the user. For a big file that can take a while, and the normal cursor makes the program look hung. I want a busy cursor over exactly the read and build. I use desktop::BusyCursorScope inside its own inner block, so the cursor goes back to normal before the zero-byte warning appears. Otherwise the warning box would show with the wait cursor still on.

Because the block ends before the warning, I copy file.zeroBytePosition out into a local std::int64_t first. The check that it is greater than zero, the sound and the mus::ZeroByteWarning message all stay as they are. The start-up path in the command-line code changes as well: it waits for the first paint before calling OpenPath. A test should pin down three things. The cursor is restored before the warning. The zero-byte position reaches the message unchanged. An exception from reading still restores the cursor, which the scope object's destructor should take care of.